On a small screen (800x600) with no window manager and no core X fonts, SDL's own message box cannot open. Today that leaves the start-up boxes untested: the box for a missing data file, the one for a missing config tool, the report about a damaged record store, and the fatal-error box that follows it. Nothing checks that these boxes appear, fit on the screen, can be answered with Enter, or let the program exit with the right status. Nothing checks either that SIGTERM still ends the program while a box is open. I want tests that cover all of this.

The start-up tests so far run the program and look at its output and exit status. The window test plays the whole cycle on a display. None of them looks at the message boxes as windows. The case I care about is a bare X server of 800x600 at depth 24, with no window manager and no core fonts. There SDL's built-in message box cannot open, so the game has to draw its own box. If that box lands off screen, is too big, or ignores the keyboard, a user on such a setup is stuck. The existing tests would not catch any of that.

I'll add a fixture, SmallScreenBoxes, that owns a PrivateXServer started at "800x600x24". A helper finds the box by polling xdotool for a visible window named exactly "Patty Panic", with timeouts. It takes an optional previous id so that a second box can be told apart from the first. I use `head -n1` because the search may return more than one id. I cap the polling at 300 attempts 100ms apart, so a box that never appears fails the test instead of hanging it.

Another helper checks the box's placement. It parses `xdotool getwindowgeometry --shell` into X, Y, WIDTH and HEIGHT, then checks that the box starts at or after the origin, is wider than 100 pixels, and ends within 800 by 600. The width floor rules out a degenerate window that is technically on screen. The helper also saves a root screenshot through xwd and convert into PP_PROGRAM_SCREENSHOT_DIR, named after the case. That way a human can see what the box looked like when a bound fails. The Answer helper focuses the window with `--sync` and sends Return. Focus matters here because there is no window manager to hand the window focus.

There are three tests. The first loops over the two start-up failures using Installation(data, !data). Without data, the box should say the data file is missing. With data but no config tool, it should say the tool is missing. In both cases the box has to be on screen, Enter has to close it, and the exit status has to be 1. The second test damages gamedata.dts. It expects the record-store report first and, once that is answered, a distinct fatal-error box, then exit 1. This pins down the order of the two boxes and shows that answering the first one does not end the program early. The third test opens the missing-data-file box, sends SIGTERM, and expects exit status 128 + SIGTERM. A modal loop in the game's own box must not swallow the signal or keep the program alive.

Some other code probably needs work. Running has to accept an environment so it can pass DISPLAY, it needs Terminate, and the game's fallback box itself has to exist. PP_PROGRAM_SCREENSHOT_DIR has to be defined by the build. The test host also needs xdotool, xwd and ImageMagick's convert. I still need to check those pieces.

Each test asserts first that the display is non-empty, so a server that failed to start gives a clear failure rather than confusing xdotool errors. The failure messages include the program's output to help diagnose a box that never shows up.